Some settings tests change how often reads look at the profile's file, and each one puts the interval back on its own with an improvised unique_ptr guard. If a test forgets the guard, or fails before the guard exists, the shortened or lengthened interval leaks into later tests and makes them behave differently. Restoring the interval should happen for every test in the fixture, without each test having to arrange it.

Right now the SettingsStore fixture only has SetUp, which calls TempProfileTest::SetUp and asserts that no store was left behind. Two tests change the interval: EachChangeOfTheProfilesStateIsToldOnce sets it to zero so every read looks at the file, and AWriteTheProfileDidNotTakeIsToldAndTheFileServes sets it to an hour. Each then builds a std::unique_ptr<void, void(*)(void*)> around &log, whose deleter calls SetProfileCheckInterval(ProfileCheckInterval). The name lookAgainOnceASecond is odd, and the guard only works if it is declared, and declared early enough. Any new test that changes the interval has to copy the same pattern.

I'll add a TearDown override to the fixture. It calls SetProfileCheckInterval(ProfileCheckInterval) and then TempProfileTest::TearDown, and I'll drop both guards. Putting the reset before the base TearDown means the interval is back to normal before the temporary profile is cleaned up. TearDown also runs after a fatal assertion in the test body, so it covers that case too. Tests that never touch the interval just get a harmless reset to the value they already had. A short comment on the fixture will say that tests may change the interval and that it is restored afterward. The check to rely on is that the existing tests still pass with the guards removed.